When a careless host sends a plugin parameter a normalized value below 0 or above 1, the plugin should not store or report a value outside that parameter's range. Out-of-range values should be held to the nearest valid end, so the host and the audio code always see a usable value.

Right now the VST2 wrapper's SetParam probably stores whatever float the host hands it. The existing test round-trips 0.5 on kMainVolume and 0.25 on kHostTempoBpm exactly, and it checks that indices like 28, -1 and 1000 are ignored. None of that covers a value such as -0.5 or 1.5 on a valid index, and I expect such a value would currently come straight back from Param and flow into the gain or tempo code. I want to clamp once, where the host value enters, rather than in every place that reads a parameter. That also gives the host a consistent value when it reads the parameter back.

The test should pin down three things. Exact equality at the bounds: -0.5 reads back as 0.0 and 1.5 as 1.0 on kMainVolume. In-range values still round-trip unchanged, so the clamp must not quantize or rescale them. The invalid-index loop still ignores writes after the clamp is added. Whether NaN needs its own handling I still need to check in the parameter code.